A pin that fixes every section of a course ("*" in the section field of a fixa rule) to a room should be reported as broken by the first section that is out of that room. That should hold even when a later section does sit in the room, so the report names the section actually at fault.

find_breach walks a rule's sections against the grid and returns a breach carrying broken, row, room and section. For a wildcard pin, I suspect the loop lets a later section that is in the pinned room override an earlier one that is not. That could clear the breach or report the wrong section. For an all-sections pin, a single section out of place already breaks it. So the first breaking section should decide the result, and later sections must not overwrite it. I want the loop to stop at the first breach rather than combine results across sections, because combining is what lets a kept section mask a broken one.

For the test, I reuse the existing Friday grid. I read the rule "fixa|1|121|*|3|", empty the overflow column on Friday and put 3 in room 3 on Friday. That probably leaves MTM 121-1 outside room 3 while a later section keeps the pin. The test then expects broken to be true and section to be 1. The earlier expectations in the same test still have to pass.